The two-pixel vertical divider colours (a dark line with a light line beside it) are defined twice under different names: a shared pair used by several panels, and a private copy in another file. Each panel's divider should draw from one shared definition so the colours cannot drift apart.

In panel_take_shift_hor::add_extra_controls I build a dark line_control at the right edge of left_part (A.x + A.w) and a light one a pixel further right. Both span own_'s height and are added at layer 2, coloured with column_rule_dark and column_rule_light. panel_work_bill_hor and panel_start2_hor draw the same divider with the same pair. Meanwhile another file keeps its own constexpr rule_dark (0x15131F) and rule_light (0x3D4349). That gives two names for what is probably one look.

I will make one shared pair, named rule_dark and rule_light, the single source. I will drop the file-local copies and point every divider at the shared pair. I should still check whether the old column_rule values match 0x15131F and 0x3D4349, because if they differ, these panels will change colour. Every remaining use of the column_rule names has to switch over, or the build will fail. A test should pin the divider colours to those two values and check that the geometry and layer of each panel are unchanged.